Every testkit helper that waits for something with a time limit runs its own polling loop, and the loops disagree on small points, such as whether reaching the deadline exactly counts as late. I want all of them, including the child-process wait, to wait the same way.

Today ChildProcess::waitFor computes a deadline from the limit and loops while running() is true. It returns std::nullopt once now is past the deadline, and otherwise sleeps 5 ms between checks. When the child has exited, it returns status_, which running() probably fills in. ChildProcesses, AgentUnderTest, DisplayUnderTest and the test helpers each repeat this loop with their own comparison (> or >=) and sleep length. I am moving them all onto one shared header, so waitFor becomes a predicate, !running(), plus the limit and a 5 ms interval.

The outward contract has to stay the same: std::nullopt on timeout and status_ on exit. I still need to check how the shared helper treats the boundary. It matters whether it tests the predicate once before giving up, including with a zero limit, because the old loop always checked running() first. A test should cover a quick exit that returns its status and a long-lived child that returns nullopt.